Dropping many paths, or choosing many entries in the selection window, freezes the main window while each path is examined. Paths on a file server are slow here, because every look waits for a round trip. Examination should go on in the background while the window keeps responding. After a short delay a progress window with a caption should show the work, and Escape or the progress window's cancel should stop it and keep what was already examined.

Today the view interface has no way to run a periodic callback, so the form can only examine dropped paths synchronously. I'm giving MainFormView a pair of pure virtuals, StartExamineTimer and StopExamineTimer. They have the view call MainForm::ExamineTimer_Tick every kExamineTimerInterval from the window's own thread. That keeps list and progress updates on the UI thread, which is better than calling back from the worker. Starting the timer while it is already running must change nothing. The Win32 window does this with SetTimer on a fixed id, and the Qt window checks isActive. The progress view also gets a caption.

This test fake must implement the new overrides. I don't want a real timer in tests. So FakeMainFormView just records examineTimerRunning, and the test either ticks by hand through ExamineTimer_Tick or blocks with FinishExamination. FakeProgress stores the caption text. Tests should pin down several things. The timer runs while IsExamining is true and stops afterwards. Progress stays hidden until kExaminingShownAfter has passed on the injected clock. Cancel keeps the paths already examined, and it drops the run that was waiting for them. A drop made during an examination is queued, not lost.